The mapping from each of the twenty entry controls on Form2 and Form3 to its field in the indicator inputs is written out by hand in the indicator screen. It is repeated again in the results test fixture, and the worked example sits in the benchmark as another copy. These copies can drift apart without anyone noticing. I want that mapping stated once, next to the input structure, with the screen and the tests reading from it. Behaviour must stay unchanged.

Today `TForm4::currentInputs` fills `InputTexts` through twenty explicit calls to a local `textOf` helper. Each call pairs a window and control name, such as "Form2"/"Edit1" or "Form3"/"Edit10", with a member. The results test fixture keeps its own list of the same twenty window/control pairs with worked-example values. The benchmark has another hand-written worked example. Nothing keeps the screen, the fixture and the header comments in agreement. A mismatched control name would simply read the wrong text.

I'll put a table in the core next to `InputTexts`. Each entry holds a `Target` and a pointer-to-member into `InputTexts`, and a function returns it as a span. A pointer-to-member lets one loop read or write any of the string fields generically. I prefer that to a switch or to keeping the pairs beside each call site. `currentInputs` then loops and assigns `in.*field.text = controlTextUtf8(field.source)`, and `textOf` goes away. The table has to list exactly the same pairs as the old calls, Form2's ten first, so nothing observable changes.

The fixture's entry list can be generated from the table plus a shared worked example. I'm renaming it so the name doesn't clash with the shared `workedExample()`. The shared example's values differ in places from the fixture's current values, so I still need to check every test expectation for the text fields and the year. Tests should pin down that the table has twenty distinct targets covering every member, and that the screen reads each field from its control.